When recovering AAC audio, the final frame before a surely recognised sample (such as video) can be measured too long. Any bytes of an unrecognisable track in between, such as a timecode sample, get absorbed into the audio frame. The audio frame should end where its own data ends, so the in-between bytes stay available for the other track.

Right now `lastFrameLength` tries lengths from 1 up to `longest` and returns the first `len` where `sureStart(len)` holds and `decodes(data, len)` succeeds. That assumes the sure sample comes straight after the frame. If an opaque sample such as a timecode sits between them, a prefix that runs up to the sure start may still decode, because the bytes after the frame's END element are never checked. The frame then swallows the timecode bytes. The frame's real end is the shortest length that decodes, since its END element is its last bits. So at the first sure-start length that decodes, I also test `len - 1`. If that decodes too, the frame ends earlier than the sure sample. I return nothing from the loop and fall through to the rest of the function.

I chose this over a full shortest-decode search at every length because it keeps the cheap check per byte and only adds one extra decode at the candidate. The new placement of opaque samples in ChunkWalker depends on this, because it needs the gap left open. I still need to check what the code after the loop returns in the fall-through case. Tests should cover a drone or phone file with a timecode track and confirm that the audio byte totals match the reference.